Some test sources no longer match the project's formatter output. Lines run past the column limit, short initializers are packed side by side with extra padding, and trailing comments are spaced unevenly. Until the formatting is fixed, a format check fails or anyone running the formatter gets unrelated churn mixed into their edits. The tests must stay exactly as they are in meaning. Only the layout should change.

In the script loop test, the expected native sequence for a tick with no peds lays out its entries in pairs, padded to a wide column. In the limit test, one case initializer for the "limit not a number" row and the loop that places each ped along the X axis both run past what is probably the configured column limit. The triggers test has the same kind of problems: packed binding pairs, over-padded trailing comments in the Case struct, and a wrapped concatenation for the expected sequence. The cause is hand formatting, or an older formatter setup, drifting from the current rules. I think that is more likely than a logic issue, since nothing here changes a value.

I'll let the formatter decide the layout and not hand-tune it. That way the next run is a no-op and won't fight my choices. So the overlong case splits one field per line, the range-for body moves to its own indented line, and the sequence pairs lose their extra padding. Every handle, distance, limit, hash and expected target stays the same, so the assertions check exactly what they checked before. I don't need new tests. What matters is that the suites still pass unchanged and that a format check reports these files as clean.